The stacked front/rear video picks up one colour tag for the whole picture, hard-wired as SD camera output (BT.601, limited range). When a channel is tagged differently, or front and rear differ, its colours come out wrong. Each channel should show correct colours on its own terms.

Right now buildGraph scales each video channel with a bilinear scale and setsar=1, stacks them with hstack, and then stamps the result with setparams=colorspace=bt470bg:range=tv. hstack drops the colour tags, and without them the player would guess BT.709 from the picture size. That fixed tag is only right when both channels really are BT.601 limited range. A channel tagged with another matrix or full range gets misread, and no single tag can describe two channels that differ. Setting the tag from the front track alone would still break the rear.

The better place to fix it is the scale step of each channel. I'll have it read its input with in_color_matrix=auto and in_range=auto and convert to RGB with format=bgr0. The stacked picture is then already RGB, so the tag after hstack shrinks to setsar=1[vo]. The existing comment is rewritten to explain this. I expect untagged SD pictures to be treated as BT.601 limited range under auto, which keeps the old default. Bilinear stays for speed. The test's expected scale string and kTag must match the new graph exactly, in both the stacked and single-channel cases.